The host engine reports the outcome of a program call in a small struct of its own: an ok flag, a message and a message id. Elsewhere the same idea, a failure with a short text and a host message id, is spelled differently again, for example in the send-request errors. Every caller and test must know which shape it holds. I want program calls, including batched ones, to report success or failure through the project's shared status type. The failure texts and message ids that clients already see must stay exactly as they are today.

Today `CallProgram` returns a `CallOutcome`: a plain struct with `bool ok = true`, a `message` and a `messageId`. The header documents that `ok` is false only when the call itself failed, for example no such program or a bad parameter list. `BatchCall` carries one of these as its `outcome`. Inside the engine, `Failed` builds one with `ok` false and an empty id. `Dispatch` then sets `messageId` to "CPF9811" by hand for the "Program … in library … not found." case. Send validation keeps its own list of `SendError` pairs of id and text, and the storage failure appends one with "TVO0190".

So "something failed, here is why, here is the host message" has at least two local spellings, and both sit beside a shared status type. Every consumer has to remember whether to read a field or call a method, and the id is bolted on afterwards instead of being part of building the failure. My plan is to have `CallProgram`, `Dispatch`, `RunList` and `RunSend` return `Status`, and to make `BatchCall::outcome` a `Status`. `Failed` becomes a thin wrapper over `Status::Fail(Status::kFailed, message, {}, id)`, and its id defaults to empty. The send errors become a `std::vector<Status>` as well, so the storage failure is simply `Failed(..., "TVO0190")`.

I could keep `CallOutcome` and add conversions to and from the shared type, but that keeps both spellings alive and lets the code drift again. Replacing it outright makes the compiler find every use. Because the header includes the shared status header, callers of `CallProgram` need no extra include.

There are semantics to preserve. A default-constructed result must still mean success, because `RunList` and other paths finish with `return {};`, and a `BatchCall` built with `{}` for its outcome must start out neutral. I need to confirm that a default `Status` is ok before relying on that. The message texts must not change at all: tests compare "Data queue #TVOCGET in library TAVO400 not found." and "Program TVOCGETX in library TAVO400 not found." verbatim. The ids "CPF9811" and "TVO0190" must still reach the reply. `WriteSendReply` now receives `Status` values, so it probably needs a look to make sure it reads the id and text from the right places.

In the engine test file the change is mechanical. `ListCall::Run` returns `Status`. Every `.ok` becomes `.ok()` and every `.message` becomes `.text`, including the `EXPECT_EQ` call in the owner loop and the streamed diagnostic on the refused second list. `Called`, the fixture's `Send` helper and the batch test's checks on `batch[0]`, `batch[2]` and `batch[4]` follow the same pattern. The list-retrieval fixture in another test file needs `.ok()` too, and any other caller of `CallProgram`, such as the daemon side, needs the same treatment. The sign-on guard tests are being reshaped at the same time around a `throttle` field beside the refusal, which fits the same move toward one status shape.

The existing tests already pin down what matters: exact failure texts, that a second list under one owner's key is refused with "at most 20" in its text, that bad calls fail, and that the concurrent and batch paths still report ok. I keep all of those assertions, so the refactor is checked against unchanged expectations. A further check that the not-found call carries "CPF9811" as its id would be worth adding once I confirm how `Status` exposes the id.